When the pointer is over the paper-size preview on a page, the hand cursor set in the page's cursor handling can be replaced by whatever a later window sets. The hand should stay, and a test should check the cursor the user actually ends up with, not only the button's class cursor.

Today GPaperSizeWrapper::HandleMessage sets the hand on WM_SETCURSOR over item 1 but always returns 0. Returning 0 probably lets a window after the page set its own cursor in place of the hand. I'm making it return 1 once the hand is set, so the handling stops there, and keep returning 0 for every other window.

To test this I want the basics test to clear the platform call log, move over IDC_PAGE_PREVIEW, and check that the last SetCursor entry is the hand. The configure-sheet test already finds that last entry with a loop written inline. So I'm moving that loop into a shared helper, LastCursorSet, in the sheet test support, declared in the header next to PageOf. While I'm there, the identical 5-by-8-inch AddForm defined in two test files moves into the same support file. One copy also set Flags to 0 explicitly, which value-initialization already does, so the merged version needs no separate line for it.